The host's set-user command sends a complete user record every time it runs. Any field the command does not name gets filled in with the value it just read. If another administrator changes that user in the meantime, for example by disabling it, the command writes the old value back over their change without any warning.

The command should change only what it is told to change and leave everything else as it is stored at the time of the save.

There is a second problem. Running --password-stdin on a user who does not log in with a password should be refused, with a hint to add --login password, and nothing should be changed.

Today RunSetUser fills a UserUpdateInput. For each of loginMethod, description and forbidden it uses the option if given and otherwise the value read earlier from `user`. It then sends BuildUpdateUserValues with all of them. Because every field is always written, a stale read silently wins. The usual fix elsewhere is version checking, and UserUpdateInput is getting an optional FVersion for the properties dialog. With that, a save over a newer version is refused. For a script I'd rather not refuse. The command states exactly what it wants, so the cleaner answer is to send only those fields and let the service keep the rest.

So I'm introducing a UserChange with optional fields and a BuildUserChangeValues that adds FSafeMode, FDescription and FForbidden only when they are set. FUserID, FLastUpdatedUser and FLastUpdatedTime are always added. A token login keeps no password, so when the login method changes to a non-password one the builder writes an empty FPassword.

The checks still need the effective method: the requested one, or else the stored safeMode. If --password-stdin is given and that method is not Password, I refuse before reading stdin. Otherwise the password would be dropped or stored on a token user. I also keep the existing refusal for switching a token user to password login without supplying one. The built-in administrator check on --disabled stays ahead of all this.

Tests should pin down a few things. Set-user without --disabled must not re-enable a user someone else disabled after the read. Set-user without --description must leave a concurrent description edit alone. --password-stdin on a token user must be refused and change nothing. Switching to a token login must clear the password. The dialog path should keep using BuildUpdateUserValues with the version.